Stopping a server only signals and waits on the process group whose id is the server's pid. If the server has left its group, or never led one, the stop misses it: the server keeps running and the stop still reports success. Stopping should always end the server process itself, as well as whatever still runs in its group.

Today StopGroup takes a bare pid_t. It sends SIGTERM to the group through SignalGroup, which is kill(-group). It then polls with WaitForGroupEnd until GroupRuns reports nothing left, and after the grace period it escalates to SIGKILL. All of this assumes the pid still leads a group of the same number. A server that called setpgid or setsid is outside that group, so it never gets the signal. If nothing else is left in the old group, the wait ends at once and reports Terminated.

I'll pass the caller's ProcessHandle instead of a pid. If getpgid shows the leader has left its group, I'll signal the group and also the leader directly. EPERM still has to come through, so NotPermitted is reported. The wait loop becomes a generic predicate poll: the leader has ended and no member of its group runs. TServerProcess::Stop has to pass server_->process. Tests should pin down a server that changed group and still gets stopped, and stops triggered by SIGHUP.